The ping-cycle tests are heavier than they need to be, and they hand-roll things that other test files also need. The gated pinger uses its own mutex-and-condition-variable gate with a private 30-second wait. The idle check lives in the fixture. Trace capture is done inline by hand. The multi-message answer has a separate test that repeats most of the late-device test.

I want the suite tightened. It should use the shared waiting and tracing helpers. Each test should carry a short comment stating what it pins down. Multi-message assembly should be covered inside the late-device scenario, with no loss of coverage.

Today GatedPinger records each sweep under m_Mutex. On the first sweep it waits on m_Changed for up to 30 seconds until Open() sets m_Open. The fixture's TearDown calls Open() so that a failing test cannot leave the reply thread stuck. The fixture also has its own Idle() that reads PingState field by field. The late-device test captures stdout by hand with ScopedDebugLevel and CaptureStdout. AnswerInSeveralMessagesIsSweptOnlyWhenComplete sets up forty addresses, shrinks the message size to 16 bytes, runs one init/stop pair and checks the first sweep. That is a thinner version of what the late-device test already does.

The shared support header is gaining what this file keeps rebuilding. WaitUntil now always polls for at most 20 seconds and returns the final value of the predicate. Traced(level, fn) sets the debug level, captures stdout and restores the level. PingState::Idle() answers whether all three counters are zero. With those in place, the pinger needs no condition variable. An atomic open flag works: the first sweep waits in WaitUntil on open.load(), so the "don't hang forever" bound comes from the shared 20-second limit instead of a private 30-second one. The mutex stays only to guard the sweep list, through a small Record helper that returns the new count. I keep the lock out of the wait, so Sweeps() never blocks behind the gate. The test and TearDown simply assign open = true.

I could keep the condition variable and only swap in Idle() and Traced. But then the file keeps two different timeout mechanisms. Polling a flag at one-millisecond steps costs nothing in a test.

I fold the multi-message case into LateDevicePassesStraightThroughAndSweepsLastWhileAnyoneIsIn. inScope stops being const. That test replaces it with forty addresses, calls SetInScope again and sets a 16-byte message limit before opening the gate. The existing final loop already requires every sweep to equal inScope. So it now proves the answer is swept only once whole, and it checks every sweep, not just the first. The HasTransport check from the old test goes away because the agent helper is losing HasTransport and HasReplyHandler. The removed test therefore needs no replacement for that line. The stray-calls test reads errors.Records() directly instead of copying it into a local, and the empty-answer test reads State() per field. Both are cosmetic.

Edge cases to keep in mind. The first sweep must still block when the gate is closed, because the first test asserts that no device downloads ("26" count) and initialPingDone stays 0 until the gate opens. The atomic must be set before WaitReplyIdle in TearDown, or teardown would sit out the full WaitUntil limit. In the late-device test, the gate opens before the first DSAInitPing, so the forty-address answer arriving in pieces must not trigger a partial sweep. Any partial sweep would fail the equality loop.

What the tests pin down stays as before, now documented by a comment above the first two tests. For devices entering together: one query, one first sweep covering all in-scope addresses, no download before it, and a fresh query for the next device once the cycle is idle. For a late device: no "Sending Disco request" or "Waiting for initial ping done" trace at level 4, sweeps continuing while either device is in, and a clean idle state with no ping list afterwards.